The message box tests drive the box from a thread-local hook that currently fires when the box is activated. At that point the box may not have all its buttons yet, so a test can see a partial box. The default-button check also reads the button's style after the box has closed, when its handle is probably no longer valid. I want the hook to act only once the box is fully built and shown. The tests should pin the style of each button exactly: the first is the default, the second a plain push button. The repeated-box GDI test can run fewer rounds.

Today `WatchActivation` waits for `HCBT_ACTIVATE`, takes `wParam` as the window and checks its class against `kBoxClass` before collecting the children and running the test's action. Activation can arrive before the box has created or finished its buttons. So `CollectChild` may enumerate too few buttons, and `Click` may post to a box that is not ready. That is a timing hazard, and it is probably worse on a platform whose window manager activates eagerly.

A later and more telling signal is that the box gives its first button the focus once it is complete and shown. So I switch the hook to `HCBT_SETFOCUS`. There `wParam` is the window receiving focus, so I take its parent and apply the same class check. Focus that lands on some unrelated window has a parent of a different class and is ignored. The focus may also land on the box itself; its parent is then the owner or nothing, not a box, so it is ignored too. The hook may see more than one focus change for one box. I still need to check that `gAct` is cleared after the first action so that the action does not repeat. I also update the file's header comment to describe the new trigger.

The default-button assertion calls `GetWindowLongW` on `gSeen.buttons[0].handle` after `Ask` has returned and the box is gone, so it reads a handle that is probably dead. I record each button's style in `ButtonSeen` at collection time, while the box is alive. I also tighten the check from a bit test to a comparison of the style masked with `BS_TYPEMASK`. A bit test with `BS_DEFPUSHBUTTON` would also accept other button types that share that bit. The masked comparison lets the test say exactly that the first button is `BS_DEFPUSHBUTTON` and the second is `BS_PUSHBUTTON`. The brace initialiser in `CollectChild` gains the style as its fourth member.

In `RepeatedBoxesLeaveNoGdiObjectsBehind` I drop the loop from 5 boxes to 3. The warm-up box before the count is taken stays, so lazily created objects still exist before `before` is read. Three rounds should still expose a per-box leak, and the test runs faster.

As for what the tests pin down: the layout test should see both buttons with their exact types captured while the box is alive. All the click-driven tests keep returning the expected answers, now without depending on when the box is activated.